The SMS helpers for addresses, hex text and line breaks (EncodeAddress, DecodeAddress, SwapNibbles, HexToBytes, HexToUcs2, Unpack7Bit, NormalizeLineBreaks) are scattered as loose global functions behind a separate address header. Callers such as the modem simulator have to know which header holds which helper. They should be reachable as TSMS::EncodeAddress, TSMS::SwapNibbles and so on, through the one TSMS header, with behaviour unchanged.

Right now this modem-simulator file includes sms/sms_address.h and calls EncodeAddress and SwapNibbles unqualified. SenderAddress, ServiceCentreAddress and SemiOctets all depend on them. The helpers are being moved onto TSMS as static members. EncodeAddress and DecodeAddress stay in their own source file, SwapNibbles, HexToBytes and HexToUcs2 stay in the hex_text source, and NormalizeLineBreaks stays in the tsms source. So the address header goes away as an include and every free-function call has to name TSMS::. A using-declaration at the top of each caller would be shorter. I'd rather spell out TSMS:: so it stays obvious that these are the TSMS helpers and not the local ones defined in this anonymous namespace. Helpers like ParseHex, ToHex and HexOctetAt stay free, so their calls are left untouched.

Other callers need the same qualification: the submit-PDU decoder (HexToBytes, DecodeAddress, HexToUcs2), the tsms source, and the unit tests. Behaviour must not move. Existing tests already pin that down. They check that "+79161234567" encodes to "0B919761214365F7", that "12a" is swapped without being validated, that decode/encode round-trips, and the odd-length SwapNibbles case "12345" to "21435". Those tests only need their calls qualified. Whether anything else still includes sms_address.h needs a look before that header is dropped.